Remote clients can send commands and "SET_PATH"/"SET_FILE" values back to back, but the program does not always act on them in the order they arrive. For example, a client that sends STOP, then SET_PATH with a new folder, then START_NEW expects the stop to close files in the old folder and the new measurement to record in the new one. A value can take effect before a command sent ahead of it, or wait on its own while commands move past. Commands and values should take effect strictly in the order received, whether or not a dialog is up.

Today remote commands go into m_remoteQueue, a deque of bare ids. That queue is drained from the loop after the receipt replies, and never inside a dialog's, box's or menu's loop. The two values live apart, in m_pendingDataFolder and m_pendingBaseName. RemoteSetPath and RemoteSetFile apply a value at once when no dialog is up, and otherwise park it until one closes. The two paths ignore each other. A STOP still waiting in the queue therefore sees a folder that SET_PATH already changed. Behind a dialog, a parked value and the queued commands have no defined order between them, and two SET_PATHs in a row collapse into one optional.

I want one queue that holds both kinds. A RemoteStep carries a Kind (Command, DataFolder or BaseName), the id for a command and the value for the other two, and a value is checked before it is queued. PostRemoteCommand and a new QueueRemoteValue both push through QueueRemoteStep, which keeps the single scheduling flag. RunRemoteCommands pops steps in order and either runs the command or calls SetRemoteValue. A value is still set at once, but only when nothing waits before it and no dialog is up. Otherwise it queues, and the reply still reports the value it will have. I could instead flush the queued commands before setting a value, but that would run commands inside the receipt path, which the queue exists to avoid. The two optionals go away, and the comment on PendingRemoteCommands should now say it counts values as well.

A test should send STOP, SET_PATH and START_NEW while a box that only informs stands. Each command should record the folder it found: the old folder for the stop, the new one for the start. Steps queued while a step runs, for example through a dialog it opens, must wait behind it and run later in the same order.